The UnpublishedCopy tests define their own helpers for two ways of changing a file on disk. One saves a temporary file and renames it over the old one, the way editors do. The other overwrites the file in place and sets the modification time back. Other test files need the same two simulations. They should come from one shared place, so every suite exercises the same behaviour instead of drifting copies.

Right now this test file defines saveAsEditorsDo and editInPlaceKeepingTheTime in its anonymous namespace. saveAsEditorsDo writes path plus ".swp" and renames it over the path. editInPlaceKeepingTheTime stats the file and sleeps 20 ms to get past a coarse clock tick. It then pwrites the bytes at offset 0 and restores the old access and modification times with futimens, so only the change time gives the edit away. Both helpers use gtest ASSERT macros, which only work in void functions. The shared versions have to keep void return types and keep asserting.

I'll move both into a support header next to TempTree and ScopedTmpfs, under the test namespace. Here I'll pull them in with using-declarations, so the call sites below stay untouched. Copying them into each suite is what the other suites would otherwise have to do, and that is exactly the drift I want to stop. The headers they needed, such as fcntl, unistd, thread and chrono, may now be unused here. That needs a check before I trim any include. The build files probably need the new support source listed too. No test changes behaviour. The existing tests using these helpers should pass exactly as before, which is the check that the move kept their semantics.